The headless-transcription argument-parsing test is a long run of near-identical checks, each spelling out the same parse-and-compare boilerplate with its own wrapping. It is hard to scan, and adding a new option means copying another block. I want the same cases kept but laid out as plain tables of arguments and expected results, like the failure-report cases further down the file. A comment there about a damaged speech model also reads as if the engine still aborts or still reports success. It should make clear those were past faults. No behaviour or coverage should change.

Right now `ParsesItsOptionsAndLeavesTheRestToTheWindow` checks each input with its own statement. It makes two `holds_alternative<P::NotRequested>` checks: one with no arguments and one with `-platform offscreen`. Then come four `EXPECT_EQ(std::get<Options>(...), Options{...})` lines, some split over several lines. Last is a loop over seven bad argument lists. Each bad list must parse to `P::UsageError`, and its message must contain "使い方". The bad list already runs as a loop, but the good and window-passthrough cases are written out one by one. So the test mixes two styles, and most of its text is repeated wrapping.

I want every part of the test to read as data. The two window cases become a loop over a vector of argument lists. The four good cases become a vector of pairs, each holding the argument list and the `Options` it should produce. A structured-binding loop then compares `std::get<Options>(P::parseArguments(arguments))` with the expected value. Brace initialisation such as `{"a.flac", ""}` works here for the same reason `Options{"a.flac", ""}` already compiles, so the default format still applies where none is given. The webVtt row spells out `TranscriptExportFormat::webVtt` as before. The bad list keeps its loop body unchanged, and I only repack the rows onto fewer lines. Putting the short cases first is just layout, and the set of seven stays the same.

I could go further and merge all three groups into one table whose rows hold a variant of the expected result. That would force a visit or a type switch inside the loop, and the three outcomes are checked differently. Window cases only check the alternative. Good cases compare the whole `Options`. Bad cases check the alternative and the message text. Three small tables keep each check direct, and that is clearer than one table with an awkward comparison step. This also matches how the failure cases lower in the file are already written, as rows of arguments, status, expected fragments, an optional data home and a count.

Coverage must not drift. I need to count the rows against the current statements: two passthrough inputs, four successful parses with the same paths, models and format, and seven bad lists including the `ass` format and the dangling `--format` and `--model`. If a good case parses to something other than `Options`, `std::get` throws, and gtest reports that as a failure, exactly as it does today. One cost of a table is that a failed `EXPECT_EQ` no longer points at a distinct source line. The printed arguments and values should still identify the row, though that probably depends on how `Options` prints.

The same pass touches the later test. The comment above the damaged-model data homes currently says a wrong layer count "made the engine abort" and damaged weights "gave no line and a success status". A reader could take that as today's behaviour. I reword it to say those things once happened, because those cases are regression checks. I also fold the "missing" model row onto the layout its neighbours use, so the `dataHome("missing", std::nullopt)` entry lines up with the header and weights rows. The expected fragments, including "install-models --speech-model base", do not change.

Nothing outside the test file needs to change for this. The parser and the program are untouched. The question tests elsewhere are moving to the same table style, so these files should end up consistent. The test should still pin down that unrelated Qt arguments are left for the window, and that `--transcribe` and `--model` work both as separate words and in `=` form. The test also needs to confirm the order of options does not matter, that `--format=vtt` selects WebVTT, and that every malformed or incomplete combination yields a Japanese usage message.